The log page table misses some devices and pages. Host managed zoned block devices (peripheral device type 14h) get no names or decoders for the block-device log pages. Format Status, Logical Block Provisioning, Background Scan Results and the rest show up unnamed on those drives, though they carry the same pages as ordinary disks. Several SPC-5 subpages also have no name. General Statistics and Performance, Power Condition Transitions and Solid State Media are named but show only raw bytes. Zoned drives should get the same block log pages as direct-access ones, and these pages should be named and decoded.

Today the block-device rows in `kLogPages` (Format Status, Logical Block Provisioning, Solid State Media, Background Scan Results, Non-volatile Cache) carry the `kDirectAccess` mask. That mask is built from peripheral device type 00h alone. A host managed zoned device reports type 14h, so none of those rows match it. Its LOG SENSE data falls through to whatever the generic rows give, and for these codes that is no name at all. On the common side, General Statistics and Performance (19h/00h) and Power Condition Transitions (1Ah/00h) have names but null decoders. Solid State Media (11h) is the same. Subpages such as 0Bh/01h, 0Dh/01h and 0Eh/01h are not listed at all.

The cause for zoned drives is only the mask. ZBC builds on SBC, and these log pages mean the same thing there. So I am replacing `kDirectAccess` with `kBlock`, built from both 00h and 14h, and putting it on the same five rows. I am not adding a duplicate set of rows for 14h. That would double the table and invite the two sets to drift. The VPD table needs the same treatment for Block Limits, Block Device Characteristics and the rest, so I am making the identical `kBlock` change there and keeping the comment wording in step. Type 00h is still in the new mask, so direct-access devices should see no difference.

For the SPC-5 pages I am adding named rows: Last n Inquiry Data Changed (0Bh/01h), Last n Mode Page Data Changed (0Bh/02h), Environmental Reporting (0Dh/01h), Environmental Limits (0Dh/02h), Utilization (0Eh/01h) and Command Duration Limits Statistics (19h/21h). These rows get a name and a null decoder. I am not writing a bespoke decoder for each one. Per the header, a page with SPF set is routed to `DecodeLogSubpage` whatever the row says. That function either has a layout for the page and subpage or falls back to the parameter headers and values every log page shares. So these rows only need to supply names. Each new row sits after the subpage-00h row of the same page, ahead of the subpage range rows. That way the first-match name lookup resolves them before anything broader.

The page-format decoders get wired in directly. `DecodeGeneralStatisticsPage` goes on 19h/00h, `DecodePowerConditionTransitionsPage` on 1Ah/00h and `DecodeSolidStateMediaPage` on 11h under `kBlock`. Solid State Media is an SBC page, so it stays in the block section rather than moving to `kAll`. Cache Memory Statistics at 19h/20h keeps its null decoder and so goes through the subpage path.

Ordering is the main edge case. Page 0Ch is both Logical Block Provisioning (block) and Sequential Access Device (tape), told apart only by device-type mask. Widening the block mask to 14h must not pull in type 01h, and it does not. The header still comments General Statistics as 19h/00h–1Fh, but this row covers only subpage 00h. The decoder is chosen at subpage 00h for page-format data, and other subpages go through `DecodeLogSubpage`. I also need to make sure the three decoder functions and `DecodeLogSubpage` are actually defined in the decoder source. The declarations exist, but the definitions still need a check.

Tests should pin the following:
- For device type 14h, pages 08h, 0Ch, 11h, 15h and 17h resolve to the block names and decoders.
- For type 01h, page 0Ch still resolves to Sequential Access Device.
- For type 00h, nothing changes.
- 0Dh/01h, 0Dh/02h, 0Bh/01h, 0Bh/02h, 0Eh/01h and 19h/21h return their new names.
- 19h/00h and 1Ah/00h in page format reach their new decoders.
- A short or truncated page does not read past the data.